The outline model stores the screen slot of every shown control in a hash map, and each entry costs several words. With many controls this memory adds up. Each control's slot should cost about a byte, and lookups, moves and removals between screens should behave exactly as they do now.

Today OutlineModel keeps slotOfControl as a std::unordered_map from ControlId to int. rebuild, insertRuns and replaceRows write to it. indexOf, removeControls and changeControls read it through find, and treat a missing entry as "no slot" (changeControls turns that into -1). The document hands out control ids from 1 upward, so a dense table indexed by id fits better than a map. There are only a handful of slots, so a qint8 holds one, with -1 as the absent value. I am moving the readers from find/end checks to a single value() call and testing slot < 0 or slot >= 0. The writers call set() with qint8(slot).

The table has to report -1 for ids it has never seen, including ids below its start and ids past its end. Setting the absent value must not grow it. Whether anything calls erase, clear or restartAt still needs a look. A test should check that indexOf returns an invalid index for an unknown control. It should also check that changing a control's screen still moves its row and that removal still finds the right slot.